Test suite names across the project follow no single rule. Some are named after the function under test, some after a class, and a few collide or read oddly. This file's suites are TailleFond and TailleMinimale. Every suite should carry a consistent "…Test" name so that test output and filters read uniformly and suites cannot be confused with the functions they exercise.

Right now this file declares its plain TEST cases under the bare function names TailleFond and TailleMinimale. Those are exactly the names of the functions the tests call. Elsewhere the fixture-based suites already end in "Test" (BitmapFileTest, SettingsTest, PaintBoxTest), so the plain TEST suites are the outliers. I'm renaming these two to ReductionTailleFondTest and ReductionTailleMinimaleTest. The shared "Reduction" prefix groups them by the area they cover, and the suffix matches the rest of the project. It also keeps the suite name from reading as the function itself in filters. Appending "Test" alone would also work, but the prefix makes the grouping clearer.

The test bodies, expectations and comments stay the same. Only the suite identifiers change, so behaviour is untouched. The same renaming goes through the other test files: Guard, MulDiv, Screen, Bitmap, BltBitmap, the dialogs, and so on. Anything that filters tests by suite name, such as CI scripts or --gtest_filter patterns, probably needs a look. The check is simply that the suite still builds and every case runs and passes under its new name.